Every window now starts two watcher threads the moment it is built, even when no mission is open and no file is held. One watches the files a workspace holds, the other a mission's folders. An empty window, or one that only ever opens a few loose files, pays for threads it never uses. The wanted behaviour: the file watch starts only once a file is first held, and the folder watch starts only once a mission's folders are first watched. What the watches report, and when they report it, must not change.

Today DiskWatch makes its WatchThread in the constructor's initialiser list. Later in the constructor, after the folder timer's connection, it connects the notifier's foldersChanged signal to a handler. That handler hands the named folders to m_comparer for fresh snapshots off the GUI thread, compares them with m_folderSnapshots, and restarts m_folderTimer when any folder differs. The only place the folder watch is used is the end of watchFolder(), which calls watchFolders on the folders just snapshotted. MissionWorkspace does the same with its file watch: it builds the thread in its constructor and connects filesChanged at once. So the thread exists whether or not anything is ever watched.

I am moving construction behind an accessor, folderWatch(). It builds the WatchThread on first call, makes the foldersChanged connection in the same place, and returns a reference. The handler's body stays the same. The connection has to live inside the accessor, because the notifier does not exist before then. watchFolder() then calls folderWatch().watchFolders(...), so the thread first appears when a mission's folders are actually taken. I considered keeping the member and starting the thread lazily inside WatchThread itself. But the accessor keeps the change local and mirrors what MissionWorkspace gets: a watch() accessor that connects filesChanged on first creation.

Edge cases. In the workspace, Batch's destructor should skip the call when m_toWatch is empty, or a batch that held nothing would create the thread for nothing. release() and runSave() go through watch() too. Reaching them means a file was held before, so the thread normally already exists. In DiskWatch, the destructor deletes m_comparer and m_snapshots explicitly before the members go away, and m_watch stays a unique_ptr member as before, so the teardown order is the same whether or not the thread was ever made. The header gains the private folderWatch() declaration, and its comment on m_watch should point to it.

The other sites in the workspace that touched m_watch directly also switch to watch(): hold, saveUnnamedAs and runSave. Nothing outside these classes should see a difference, because the signals they forward are still connected before any path is handed to the thread.

For tests, I want to pin down that opening a mission still reloads the folder view after a file is added or removed on disk. That shows the lazily made folder watch is connected before it is first asked to watch. Likewise, a held file changed on disk must still reach changedOnDisk. Checking that a fresh, empty window holds no watcher thread would be nice. It probably needs a hook into the watch member, so I would rely mainly on the behavioural tests.